The job runner's add, change and remove operations each repeat the same closing step. After the store reports its outcome, each one decides on its own whether to take the store's new job collection, and then turns the outcome into a runner result. Because the copies are separate, one could drift from the others, for example by adopting after a failed read. These three mutations should share one settling step so that they always handle store outcomes the same way.

Today addJob, changeJob and removeJob each call into m_store (add, replace, remove), which fills a Jobs collection named fresh and returns a JobStore::Result. Each method then checks that the result is not Failed, calls adopt on fresh, and finally passes the result to storeResult. storeResult only maps the result onto a RunnerResult. Written and Unchanged share a case there, and the rest of the switch still needs a look. The adoption rule is written out three times, and nothing ties it to the mapping that comes right after it.

I'll fold the adoption into the helper, renaming storeResult to settle and giving it both the result and fresh. It will adopt fresh whenever the result is not Failed and then run the same switch. The rename matters because the old name would hide that the helper now changes runner state. The other option is a helper that only adopts, with the three call sites still calling storeResult. That keeps two calls in a row that every caller has to remember, which is the problem I want to remove.

The rule itself does not change. Anything other than Failed, including Unchanged, means fresh reflects the store as it now is, so it is adopted. Failed means fresh could not be read and is left alone. The private declaration in the header has to change to match. Tests should check that a Failed store call leaves the runner's jobs untouched and sends no jobsChanged notification. They should also check that Written and Unchanged both adopt fresh and notify, for each of the add, change and remove operations.